Today the limb-darkened magnification models return only the magnification. Fitting a microlensing light curve needs its derivatives as well: with respect to the separation u = lρ, the source size ρ, and each limb-darkening coefficient or tabulated brightness. Getting these by finite differences is slow and inaccurate. Multi-band fits also have to recompute the same geometry once for every band's coefficients. Both gaps should be closed, with the same argument checks and the same values as the existing calls.

Right now this header declares two entry points, limb_darkened_magnification and tabulated_limb_darkened_magnification. Each returns Checked<Magnifications> with one value per separation. A fitter that wants gradients has to call them repeatedly, and a multi-band fit repeats the geometry once for every band. I am adding gradient versions of both. They return a struct holding a, d_u, d_rho and d_coefficients. d_coefficients is indexed coefficient-first, so d_coefficients[k][i] is coefficient k at separation i. For a table, the entries are the brightnesses bf. The Python binding then turns the struct into the tuple (a, da_du, da_drho, [da_dc...]). I am also adding a bands call that takes one coefficient vector per band. It lets profiles that use the same limb variable share their discs.

The implementation file moves law lookup and coefficient validation into check_law and check_coefficients. Band errors can then name "bands[2]" instead of "coefficients". Underneath, the limb-darkening layer provides profile_gradient, profile_bands and table_gradient. They promise that the values match the value functions bit for bit. Power-2 with α at 0 needs the log-limb treatment.

Tests should check several things. The gradient's a must equal the plain magnification exactly. The derivatives should agree with finite differences, including at l = 0 and near the limb. Each band's result must match the single-band call. Band error messages must name the band index.